Use of a config store racing its destruction is tested on its own, in a separate test that only races one destroy per round against threads hammering their own stores. Listing, creation, clean-up, release and destroy are raced in another test that never reads or dumps through the references it holds. The two overlap, and neither exercises reads, writes and dumps while creation, clean-up and release also churn the registry. Please cover all of that in one race, check that every answer through a held reference is the value set or a refusal, and confirm every reference is given back.

Today UseRacingDestroyStaysInsideTheStore runs 20 rounds. In each round three threads create a store for call 100 or 101, set a 48-character value under "Long", and loop on get, set and an occasional dump until they have done 200 passes after the main thread calls DestroyKovaConfig. Afterwards it checks that heldDestroyedStoreCount is back where it started. The listing test, ListingAndReadsRaceCreationCleanUpAndDestroy, runs threads that create stores over eight call ids, set a short "v", release, and sometimes clean up. Other threads list and destroy. At the end it destroys once more and expects the registry size to be zero.

What is missing is use through a held reference while the registry is churning in every way at once. The separate test has only one destroy per round and no clean-up or release from other threads. The listing test has all the churn but only a single set per reference. Keeping two tests means twice the thread setup for coverage that is weaker than one combined race would give.

So I fold the use checks into the listing test's worker threads and drop the separate test. After each create and set, the worker reads "n" back. If the read succeeds, the value must equal what was written. Otherwise the read must be KOVA_E_FAIL and leave the value invalid. Every tenth iteration it also dumps the group. I switch the stored value from "v" to the 48-character string. A short string probably lives inside the object, while a long one needs its own buffer, so a read from a store whose contents went away is more likely to show up as a mismatch. All writers put the same value under "n", so a successful read from any thread has exactly one right answer even when stores are shared across threads by call id.

I could keep the separate test and just extend the listing one, but that duplicates coverage. I could also keep the old per-round structure, but the listing test's continuous destroy thread already gives many destroys interleaved at arbitrary points, which is more varied than one destroy per round. Because that thread keeps destroying, I raise the comment's claim: a destroy can land between create and any later call, and everything after it through the reference must be a refusal, not a stale or foreign answer.

The ending changes too. Instead of a final DestroyKovaConfig followed by a size check of zero, I capture heldDestroyedStoreCount before the threads start and expect it to be unchanged after they finish. That is the property the removed test pinned down: every reference taken was released, so no destroyed store is still kept alive. The size check was only meaningful after the extra destroy. Whether the fixture's teardown still cleans up the registry between tests needs a look, so a later test does not start with stores left behind.

The test should pin down three things. First, the error count stays zero, which covers reads that return either the long value or a clean refusal, as well as release results. Second, listings stay ascending and within the calls in play, as before. Third, the held destroyed-store count returns to its starting value. The comment above the test should name use among the racers and state that every reference is given back.